In the ConvertDrawing test LargeDrawingsAreWrittenAsInOnePass, the announce lambda has one long line. That line tests the layer condition and writes the LAYER marker, all in one statement. It is hard to read and probably breaks the project's line-length style. It should be laid out more readably, with the test's behaviour unchanged.

Inside the test, the announce lambda does three things. It skips hatched entities when hatching is off. It writes a LAYER line when layers are on and the layer changed, assigning lastLayer inline. It does the same for PEN with lastPen. The layer statement packs the condition, the string building with the "\x81\x40" separators and the inline assignment onto one very long line. That makes it the widest line in the lambda and awkward to scan. The fix is purely about layout: I move the WriteLine call onto its own indented line under the if, without braces.

I leave the PEN line alone because it is shorter. I keep the inline assignment rather than splitting it out, because changing how lastLayer updates would risk altering the output the test checks. Nothing about behaviour changes. The strings, the conditions and the order of writes stay the same, so the test should pass exactly as before, and it needs no new assertions.